Every time a VAT month is put together, it also searches the ledger for journals that moved money off the PPN accounts after the month ended without being counted as a payment. Only two places use that result: paying the month and the "Pemeriksaan" line of the "Ringkasan PPN Bulanan" report. Everything else that builds a month, which is probably many callers, pays for a search it never reads. Please run that search only where it is used. The warning before paying and the report's "TIDAK COCOK" text must stay exactly as they are now.

Right now `vatMonth` fills `v.uncountedPayments` as it builds the month. It does this only when the month has ended, was not filed outside, owes more than was paid (`f.payable > f.paid`) and starts on or after `vatProgramStart`. When all of that holds, it calls `vatUncountedPayments(db, v.from)`. That call walks the ledger from the month's start, so every caller of `vatMonth` pays for it whether it reads the field or not. The only readers I know of are `payVatMonth`, which reads `before.month.uncountedPayments` to ask for agreement, and the monthly report's checking figure.

I'll move the search into its own free function. It takes the database and an already built `VatMonth`, applies the same gate and returns the journal list. I could have given `vatMonth` a flag, or made the field fill itself lazily. A flag spreads a boolean across every call site, and a lazy field would force `VatMonth` to keep a database handle. A separate function keeps the month a plain value and makes the cost visible where it is paid. Once `vatMonth` no longer has `f`, the gate compares the month's own `payable` and `paid` in sen through `vatSen`. It returns empty when `vatSen(v.payable) <= vatSen(v.paid)`, which is the same as the old strict "owes more" test applied to those fields. It also returns empty for a month that has not ended, was filed outside, or began before the program start, or when that start is invalid.

Two callers need changes. `payVatMonth` calls the function on `before.month` instead of reading the field. `vatMonthRows` has to drop the `const` on its `VatSettlement`, because it must write the result into `settlement.month.uncountedPayments` before it formats the "pemeriksaan" figure. Any other code that still reads `uncountedPayments` after building a month will now see it empty, so I need to search for such readers.

The existing test should call the new function directly, both before the correction and after it, when the list must be empty. It should also run "rppnbulan" for 04/2026 through the report registry and compare the whole "pemeriksaan" string, journal number and remaining 2,200.00 included. That last check is what catches the report silently losing its warning, since the field is no longer filled for free.